The client's channel to the desktop interface connects once at start-up and never again. If the interface isn't listening yet, or goes away, every later status and file message fails until the daemon restarts. The client should keep running and reach the interface again with a later message, at a limited rate and without flooding the log. The session it registers is the credential the server accepts, so it should go only to a listener run by the daemon's own user. A connect to a listener that never answers must also not stall the caller indefinitely.

Today InitializeAt opens the local channel once. It logs an error if that fails, and then calls RegisterSessionLocked anyway. The ip, port and session are not kept anywhere, so nothing can try again later. When a message fails part-way, AbandonLocked closes the channel, and from then on WriteEvent and WriteFileEvent return ERR_IO for good. ConnectWithoutTimeout is a plain blocking connect. If a listener's backlog is full, the kernel keeps retrying the handshake while the caller waits. That caller holds m_mutex and may also hold the task manager's lock.

I want to keep the target and session in statics (m_ip, m_port, m_session) and put connecting into one ConnectLocked. It opens the channel, checks who owns the other end, and only then registers the session. Any failure closes the channel and sets m_retry_at kRetrySeconds ahead. AbandonLocked sets the same deadline. ReconnectIfDueLocked runs at the top of WriteEvent and WriteFileEvent, under the mutex they already take. It does nothing while the channel is open, while m_port is negative, or before the deadline. Destroy sets m_port to -1 so nothing reconnects during tear-down, and a null ip in InitializeAt does the same. A first message after a give-up still fails at once, so the existing test stays valid with only its comment reworded. Other writers may also want the hook, and that still needs a look.

For the owner check I use TcpPeerOwner on the connected socket's own fd and compare the result with geteuid. Checking who holds the port before connecting would leave a gap in which the listener could change. Checking the connection that will carry the session closes that gap. A stranger's connection is closed unused with ERR_AUTH. If the owner cannot be determined, I return TcpPeerOwner's code and treat the case the same way. Either way the session is not sent.

For the stall, I considered a non-blocking connect with poll. SO_SNDTIMEO set to kStallTimeoutSeconds before the connect bounds a blocking connect on Linux and keeps the function's shape. I reset it to zero afterwards so normal writes keep their current behaviour.

Logging needs care because retries can repeat every ten seconds indefinitely. m_open_logged makes "Could not open local channel" appear once per outage. SetQuiet on LocalChannel lowers the connect errno message to debug level after the first attempt. m_owner_logged does the same for the ownership message. Both flags reset on success, and both are reset by InitializeAt. A successful reconnect is logged at info level with the port.

Tests should pin down several cases. A listener started after Initialize is reached by a message once the retry time has passed, and the session is registered first on that new connection. The UiListener helper can now bind a chosen port, which makes this testable. A listener of another user, which the stranger fake can probably provide, gets no bytes and is dropped. A give-up is not retried immediately. Destroy stops all reconnection. The tcp-owner tests only get include reordering and formatting.